Selecting cells that reach into the fixed heading row of the grid marks the whole heading as selected, every scrollable column, even when the range covers only a few columns. So the selected range reported back, and the per-cell selected state in the heading, are wrong outside list mode: a selection of columns 3 to 5 from the heading turns into the full width. The heading selection should cover only the columns actually asked for and should grow when more ranges are added. List mode should keep marking the full heading row.

Today the heading row's selection is a single flag, m_headingSelected. SelectRange sets it whenever the requested range touches a fixed row and overlaps the scrollable columns at all. It keeps the flag if it was already on and the flags do not include Clear. GetSelectedCellRange then widens the result to row 0. When nothing else is selected it returns the entire span from m_fixedCols to columnCount() - 1. IsCellSelected answers true for any valid heading cell once the flag is set. A bool cannot record which columns were asked for, so the column information is lost at the moment of selection. That is the root of the problem.

I want to replace the flag with a stored range, m_heading, limited to row 0. Its validity plays the role of the old boolean, and its column extent records what was selected. SetHeadingSelected(bool) becomes SetHeadingSelection(const CCellRange &). It still repaints the heading palette only when the on/off state changes, but it always stores the new columns. The selectionChanged hook, DeleteAllItems and ClearSelection pass an empty range where they passed false before. Every other caller of the old name in the project still needs a look.

In SelectRange I start from the current heading range, or an empty one if Clear is set, which mirrors the old keepHeading logic. The intersection test reuses firstCol and lastCol, which are already clamped to the scrollable columns, instead of recomputing qMax/qMin. In list mode the asked range stays the full row, m_fixedCols to columnCount() - 1, because whole rows are selected there and the old behaviour was correct for it. Otherwise it is 0, firstCol, 0, lastCol. When a heading range already exists I merge the two by taking the min and max of the columns. This is a bounding box rather than a union of disjoint pieces, but it stays consistent with how GetSelectedCellRange already collapses the item selection into one rectangle. The alternative of keeping a list of heading pieces seems heavier than the one-rectangle reporting API can use.

GetSelectedCellRange returns the plain range when there is no heading. When only the heading is selected it returns m_heading itself. Otherwise it spans from row 0 to the item range's maxRow, taking min and max of columns from both ranges. Previously it kept only the item columns in that case, so a heading wider than the body selection was cut short. IsCellSelected for heading cells becomes m_heading.Contains(row, col). That assumes Contains does an inclusive bounds check and returns false on an invalid range, which probably holds but I should confirm.

Edge cases to consider:
- A range that lies entirely within the fixed columns gives firstCol greater than lastCol and must not touch the heading.
- A range with a negative minRow must not count as reaching the heading.
- A Clear selection that starts in the body should drop a prior heading range.
- Structure changes that shrink the column count could leave m_heading pointing past columnCount(). DeleteAllItems resets it, but other column removals might need the same reset.

Tests should pin down the following. Outside list mode, selecting a heading-touching range over columns a to b reports exactly a to b and marks only those heading cells. Adding a second disjoint heading range widens to the bounding columns. List mode still reports the full width. A combined heading and body selection reports row 0 through the body's last row with merged columns. Clearing, or a body selection change, empties the heading.